The row list's header needs tidying. Adding a text by value copies the string once more than it needs to. A helper that only the class itself should use sits in the public interface. The comment on reserve() makes a promise about memory that the class cannot keep, and it invites readers to over-reserve. Row indexing is cluttered with needless casts. The behaviour of the list should not change.

Right now addText(QString text) passes text by lvalue to the overload that takes a hash. That copies the QString, even though the caller's value is already ours to give away. I want to move it. Argument evaluation order is unspecified, so hashOf(text) has to be computed into a local first and the string moved afterwards. Otherwise the hash could be taken from a moved-from, empty string. A test should pin this down: adding the same text through both overloads yields the same TextId, and the stored text is intact.

hasRoomForSharedDetail() is declared public, between appendRow and appendDetail. That splits the comment "The last row's next detail" from the appendDetail overloads it describes. It belongs with use and release in the private section. Callers outside the class still need a look, since any of them would stop compiling. The reserve() comment claims unused room costs no memory because the system backs pages lazily. That depends on the allocator and the platform, not on this class, so I keep only the plain statement of what it does. Finally, the size_t(row) casts on m_rows indexing are noise given m_rows.begin() + row already takes qsizetype. I drop them here and in the matching accessors and mutators in the source file. The casts on r.details stay.